Several sources, including the AppInfo tests, no longer match the project's configured formatter style. Some lines run past the column limit, and others are wrapped by hand where the formatter would lay them out differently. The code should be brought back to exactly what the formatter produces, with no change in behaviour, so that later edits and format checks stay clean.

In the AppInfo tests, the "nested without end" case builds its JSON by concatenating a prefix, 20000 opening brackets and 20000 closing brackets, with a manual break that does not follow the formatter's rules. The AVersionThatIsNoStringIsAbsent test keeps `const auto info = AppInfo::load(...)` on one over-long line. Similar drift appears elsewhere: the one-line AppInfo constructor, the BackendEnvironment and settings tests, and the update-feed code around followingRedirects and fetchFeed. I will run the formatter over every affected file rather than hand-fix only the lines I notice, so the result is what the tool itself emits.

Nothing should change in meaning. Breaking a concatenation at a different `+`, splitting a Chinese string literal into adjacent literals, and moving a lambda's body onto another line all leave the values and the calls the same. I still need to check the split literals carefully, because adjacent literals only join cleanly if no byte is lost. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.